A run can overwrite a file that it reads. If a scene's glTF face names a buffer or image, an output pointed at that file (for example `--gltf triangle.bin`) is not refused, so the face's own data gets clobbered. The output guard should treat those files as inputs and refuse such an output, naming the face mesh in the error.

The output guard's InputsOf collects the files the reader uses, such as the background image and expression files. It knows nothing about what a glTF face pulls in through its uris. The uri module already resolves every buffer and image uri in GltfUrisResolve, but it only returns pass/fail and a reason and throws the resolved paths away. Rather than reparse the JSON in the guard, I'd make UrisResolve append each resolved path to a vector. Data: uris leave the path empty, so they are skipped. I'll expose this as GltfUriFiles and keep GltfUrisResolve as a thin wrapper so existing callers don't change.

In InputsOf, I'll check the face's lower-cased extension against .gltf and .glb. If it matches, I'll collect the files and ignore the result and the reason, since the uri check elsewhere reports failures. Each file is added with a label like "the file X of the face mesh face.gltf". A test should write a triangle buffer and run with --gltf over it. It should expect status 1, that wording in stderr, and the buffer left unchanged.